Cancelling a synchronization does not end it cleanly. If the user cancels, or the process is told to stop, while a connectivity check is running, the action reports that there is no Internet or that the web server is down. It should report a cancellation. The download also shows no progress text while the server is being refreshed. Cancellation should be reported as cancellation, and each step should say what it is doing.

In PerformSynchronizeAction, a false answer from pShell.IsConnectedInternet() or pShell.WebServerOnline() always becomes srOffline, with SemInternetText() or ServidorForaText(). Those checks can now end early because the work was cancelled: the progress gains a thread-scoped TProgressScope and WorkCancelled(), so a web request waiting for its answer stops when the operation is cancelled. The check then reads as false, and the user gets an environment warning for something they did themselves. I'll route both failed checks through one function, FailedCheckOutcome, that asks WorkCancelled() and returns srCancelled with OperacaoCanceladaText() when it is true, and the given warning otherwise. It needs to be declared in the header because SynchronizeAll makes the same two checks and should map them the same way. The SettingsProblem branch stays a plain srOffline, since a bad setting is not a check that answers false. I'm not trying to tell a cancel apart from the shell's own result, because WorkCancelled() is the single truth and also covers StopRequested().

Separately, the download's Steps start with ServerServidorBC().Download() and report nothing, so I'll report "Atualizando servidor..." with 0 of 0 first. Tests should pin down three things. A check that returns false while cancelled yields srCancelled. The same false check without a cancel keeps srOffline and its message. A stop request with no scope also counts as cancelled.